The hidden browser's state handling has grown hard to trust. Its transitions are spread across several engine callbacks and branches, so it is hard to see or test what a given event does in a given state, and remembering where a probe came from is fiddly. Collections also fail on large pages: the time bound covers the whole collection, so a slow collection that keeps making progress is declared stuck. The browser should share the harvest's identity (profile and cookies) when given a profile. It should give up on a collection only when the page goes quiet, and its transitions should be checkable on their own.

Right now every state change but the destructor's goes through `enter`, but the decision about which state comes next lives in each caller. `Navigate`, `Stop` and `onLoadingChanged` each carry their own switch. Stop during a probe restores `beforeProbe`, a field saved only for that purpose. The refused-move bookkeeping (`d->refused`, capped at 16 entries) is filled from a page signal and checked in the load-end handler. None of this can be exercised without a real engine, and the big `onLoadingChanged` mixes deciding the next state, choosing the failure text and emitting `DocumentComplete`.

I want one pure static `next(State, Event)` that holds every transition, with `apply` as the only writer of `d->state`. `apply` returns the previous state so callers can still branch on it. Destroying becomes absorbing inside `next` itself, which replaces the guard that `enter` had.

To drop `beforeProbe`, I split probing into `Probing` and `ProbingFailed`. Stop then returns to Shown or ShownFailed by itself. Navigate from Shown or Probing goes to Probing, and from ShownFailed or ProbingFailed to ProbingFailed. Every other state leaves Navigate alone, so `Navigate` can ask `isProbing(next(state, Navigate))` to decide between starting the load at once and asking the renderer first. When a new Navigate arrives during a probe, it updates `probeUrl` and sends a fresh sign-of-life request under the new navigation number. `probeAnswered` loads `d->probeUrl` rather than a captured URL. Late answers to the old probe fail the navigation check and are ignored.

The load-end logic has edge cases I must preserve. A refused move's end only counts when `next(was, RefusedMoveEnded)` actually changes the state, which happens only from Loading or Stopping. From Stopping it reports "読み込みを止めました", otherwise success. A normal end while Stopping uses that same text only when the engine says the load was stopped. Ends that arrive in Probing, Requested or Wedged change nothing. Ends in Blank, Shown, ShownFailed or RendererGone mean the page navigated by itself: the shown state updates and no completion fires. `DocumentComplete` fires only when the state was Loading or Stopping. I also split `onLoadingChanged` into a start handler and an end handler. The end handler takes a small `LoadEnd` value, so that path no longer depends on `QWebEngineLoadingInfo`. The refused-address list moves into `HiddenWebPage` (forget / take), and that class needs those two methods.

The collection timeout becomes a quiet bound. A `QElapsedTimer` restarts whenever a piece of the answer arrives. For that, `AddressCollector::collect` gains a progress callback along with the explicit `Limit` and `PageChars`, and its side needs checking. The expiry check reschedules itself for the remaining time. It holds itself only through a weak pointer, so the pending single-shot timer is what keeps it alive, and there is no reference cycle. With a zero bound it now fails at once, inside the call, where before it failed from the event loop.

On the profile side, a supplied profile now brings its `HarvestProfile` and that profile's cookie jar. With no profile, the browser creates its own `HarvestProfile` as its first child, so it outlives the pages. With `ownProfile` gone, the download guard cancels only requests from this browser's page. That is probably right now that the profile can be shared, but the callers deserve a look.

Tests should walk the `next` table directly. Cases to cover:
- Stop from ProbingFailed goes to ShownFailed.
- LoadSucceeded in Requested changes nothing.
- RefusedMoveEnded takes Loading to Shown and Stopping to ShownFailed.
- Every event leaves Destroying unchanged.
- NavigateInDocument and SameDocumentShown round-trip through Requested.

They should also check that a collection which keeps sending pieces outlasts its nominal bound and still fails once the page stays silent for that long.